The RTTY decoder does its own tone search in private code. It fills Hann-windowed spectrum frames, averages them quickly and slowly, and keeps a ring of the last two seconds of audio so that it can decode the text sent before lock. It also has its own helpers that read power between bins and refine a peak. This machinery is general and suits other tone-based decoders too. The decoder should keep exactly its present behaviour, but run on search and history code that other codecs can share.

Today RttyDecoder owns everything the search needs. It holds frame_len, the frame being filled, a Hann window, the quick spectrum and the slow one, a weighted scratch buffer, the complex bins and a frame counter. For the audio before lock it keeps the history vector with history_pos and heard. It also keeps a band vector as scratch for the median. The source file adds pow2_near, power_at, refine and the averaging weights kQuickWeight and kSlowWeight. None of this is specific to RTTY. Only the pair test, the per-frame past ring and the noise floor belong to this decoder.

I am moving the spectrum part into a ToneSpectra member and the audio ring into an AudioHistory member, both from a new shared tone_search header. bin_hz becomes a call to spectra.bin_hz(). In lock, I copy the kept audio out with recent_audio(history), so I no longer work from heard and the ring position. The past ring, band_bins and frame_noise stay on the decoder, because the onset test reads them directly. kFramesPerSecond stays here as well, since the frame length is probably still derived from it. power_at is still called in lock, so it must now come from the shared header. The band scratch goes away, so the median probably moves into the shared code; that needs a check.

The edge cases are lock before two seconds of audio have arrived, and the onset skip offset now counted from the start of the returned vector. A test should feed a known RTTY signal and check that the decoded text, the locked mark and space frequencies, and the pre-lock text match what the decoder produced before this refactor.